The timing benchmark prints each figure only as time on the clock: the floor of setPalette plus setStyleSheet, a keystroke, opening a skin file, and a skin switch. When other work shares the machine, wall time inflates, and the figures and their ratios to the floor stop being comparable between runs. I want each of these figures also reported as the processor time spent by the benchmark's own thread, with its own ratio to the floor. That way a reading taken on a busy machine can still be trusted. The wall-clock figures should stay.

Today medianMs runs a step a given number of times. Each time it starts a QElapsedTimer, calls the step, drains the event loop with QCoreApplication::processEvents so the repaint is counted, and records the elapsed nanoseconds as milliseconds. It returns one median double. main gathers three interleaved rounds per figure into vectors of doubles, takes the median of those medians, and prints each figure with its ratio to the floor. The two start-up figures come from separate processes through start_and_close, and they have their own struct.

The problem is that wall time counts everything that happens while the step runs. If another process takes the CPU, the keystroke or skin switch looks slower even though our code did the same work. Interleaving the rounds spreads such noise evenly across the figures, but it does not remove it. Processor time for the calling thread is the natural complement: the scheduler charges it only while this thread runs. All the widget and style work here happens on the GUI thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime captures the cost I care about. I'll add a small threadCpuMs helper that converts the timespec to milliseconds, and include ctime. This is POSIX. The offscreen benchmark is probably run on Linux, but that is worth remembering if it ever has to build elsewhere. I prefer the thread clock over process CPU time because Qt or the platform plugin may run helper threads whose work would blur the figure. std::clock would also measure the whole process.

Rather than write a second parallel set of functions, I'll have medianMs return a small Figure struct that holds both medians. Both clocks are read around the same step and the same processEvents call, so the two numbers describe exactly the same run. I sample the CPU clock just before timer.start() and again just after the elapsed time is read, so each measurement brackets the other closely. A new median overload over a vector of Figure takes the median of each field separately. It overloads the existing median on a vector of double, which the new overload itself calls. The per-round vectors k, o, s and f become vectors of Figure, and the four result variables become const Figures declared where they are computed, instead of doubles zeroed at the top.

Printing grows a little. The floor line gets its wall time and its processor time with no ratio, since its ratio is always 1. The other three figures share a small lambda, line, that prints wall time, the wall ratio against floor.ms, processor time, and the CPU ratio against floor.cpuMs. That keeps the columns consistent without repeating the format three times. The start-up and whole-process lines measure child processes, so they stay wall-clock only. Thread CPU time of the parent means nothing for them. The header comment gets a sentence explaining the second column.

One edge case is a floor processor time near zero on a very fast machine, which would make that ratio huge or infinite. The floor does real palette and style-sheet work and is a median over many runs, so it should be well above the clock's resolution. Because this program is not a test and never fails, an odd ratio only appears in the output. The skin-switch figure still uses max(3, runs / 3) runs, and the new median handles any count of at least one.

There is no test to pin here, since the program deliberately prints rather than asserts. What I'll check by hand is this: under QT_QPA_PLATFORM=offscreen, every figure shows both columns, processor time never exceeds wall time by more than the clock's granularity, and with a background load the processor-time ratios stay steadier than the wall ratios.